With EditorInc on, the integer spin box snaps typed text to its step grid on every keystroke, so numbers of more than one digit can't be entered. With a step of 5, typing 12 turns the 1 into 0 before the 2 arrives, and typing 64 ends up as 50. The box should leave typed text exactly as entered. It should snap only when the box accepts the value: on Enter, when focus leaves, or on an up/down step. It must still never announce a value that is off the grid. Stepping should start from what was typed and land on the grid.

Right now `validate` first asks `QSpinBox::validate`. When that result is Acceptable and snapping applies (FEditorInc, EditorEnabled, Increment of at least 2), it strips the prefix and suffix and parses the rest with the locale. If the number is within MinValue/MaxValue, it rewrites the input to the snapped text and pulls the caret back inside it. Because validation runs on each keystroke, the first digit of a longer number is already snapped before the next digit comes in. That is the whole problem: the grid is enforced too early. The existing test even records this: 64 becomes 50.

The Qt-native way to delay a correction is to say the text isn't finished yet. When a typed number parses, is in bounds, and snaps to something else, I'll have `validate` return Intermediate. QSpinBox doesn't take Intermediate text as its value, so no off-grid value gets announced while typing. When the box commits (Enter or focus loss), it calls `fixup`. I'll override `fixup` to run the base version and then replace the text with the snapped value. To keep `validate` and `fixup` consistent, I'll split out two helpers: one for the "does snapping apply" condition, and one that parses the typed number and checks its bounds. Text that is out of range or can't be parsed still goes through `QSpinBox::validate`'s own verdict. That means a second 9 that would pass a maximum of 98 is still refused, leaving "9", which becomes 5 on leaving.

Stepping needs its own handling. The base `stepBy` works from the box's value rather than from pending Intermediate text, so typing 7 and pressing Up would probably not start from 7. It also doesn't land on the grid, so a value the program set to 7 would step to 12. I'll override `stepBy` for the snapping case only.
- It starts from the number in the line edit's display text if that parses, and falls back to `value()` otherwise.
- It adds steps × Increment in long long so nothing overflows.
- If wrapping is on and the result leaves the range, it jumps to the opposite bound.
- It clamps to the bounds, snaps, and sets the value.
- It honours `SH_SpinBox_SelectOnStep` the way the base class does.

Without snapping, it defers to the base class. `stepBy` has to be declared as a public override in the header, and `fixup` as well, probably under protected. The class comment should then say that snapping happens when the box takes the value.

The test should type a sequence and check that the text stands as typed. Then it should commit by Enter, leaving, Up or Down, and check the resulting value and text. Along the way it should assert that every `valueChanged` argument is on the grid. With a max of 200 and a step of 5, the expected results are:
- 12 Enter gives 10, 100 gives 100, and 64 gives 60.
- 7 on leaving gives 5.
- 7 Up gives 10, and 13 Down gives 5.
- 199 Up clamps to 200, and 3 Down clamps to 0.
- A program-set 7 stepped Up gives 10.

The tests for the maximum and the negative range also need updating. With a minimum of -10, "-7" now stays as typed and becomes -10 only on leaving.